When the translation file changes on disk while it is open, the notice bar offers only Reload or Keep. Choosing is a blind guess: Reload throws away unsaved edits, while Keep may later overwrite someone else's work. The user wants a third option on that bar that lists which entries in the file on disk differ from the open ones. From that list they should be able to reload or keep their own version, and they should also be able to close it without deciding yet.

Today CreateDiskChangeBar connects the bar's reload choice to ReloadDocument and its keep choice to TDocumentFileWatch::Acknowledge. Nothing lets the user inspect the difference first. I'll add a CompareChosen signal to the bar and connect it the same way as reload, through TUIGuard::Run, so any error lands in the usual error dialog. The handler is a private CompareWithDisk on the form. It returns early when there is no document, or when the translation is new and so has no file on disk. Otherwise it calls CommitPendingEdit, so an in-place grid edit counts as "mine".

The handler opens TranslationFilename() with QFile in read-only mode. If that fails, it throws EFOpenError with the path and errorString(), the same error other file opens raise. The comparison itself belongs in the core, as a free ::CompareWithDisk taking the document, the open file and the path. The qualifier is needed because the member has the same name. A new TUIDiskCompareDialog::Execute shows the result and returns one of three choices. Reload hides the bar and calls ReloadDocument. Keep Mine hides the bar and acknowledges the watch, just as the bar's keep does. Close leaves the bar up so the user can still decide.

The header needs a declaration for the new member. Tests should check that each dialog result drives the bar and the watch as described, that an unreadable file raises the open error, and that a pending edit is committed before the comparison.